Several test files are not laid out the way the project's code formatter would lay them out. In the console tests, the long HTML strings that build the chain site's page body and the update site's root page are wrapped by hand at points the formatter would not choose. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and to reviews. Please bring the console test file, and the other tests with the same problem, in line with the formatter's output, without changing what any test checks or builds.

In the console tests, the chain site builds each page body with one long concatenation. The break falls inside the expression, just before the closing ".gif\">" piece. The re-run test calls site.set("/", ...) twice. Each time the second argument is a pair of adjacent string literals, and it is wrapped so the continuation lines sit under the start of the first literal rather than where the formatter puts arguments. Nothing here is wrong at run time. It just isn't what the formatter produces, so any formatting pass touches these lines.

The fix is to accept the formatter's layout, not to pick a new hand-wrapping of my own. For the body string, the initializer moves to its own line after the "=" and the whole expression fits there. For site.set, the call breaks right after the open paren and each argument gets its own indented line, with the two halves of the literal kept as adjacent literals. I keep them as adjacent literals rather than joining them, because joining would make a line too long and the formatter would wrap it again. The other test files have the same kind of drift and get the same treatment: the filler-header loop body, long EXPECT lines, the server.page literals, and the options-sheet rows, which go to one row per line.

The main risk is changing a string by accident. Adjacent literals concatenate to the same text wherever the line breaks fall. Still, I need to check that no quote, escape or character inside a literal moves, and that the order of the "a", "b", "old", "sub/", "new" links and the ETags "root1" and "root2" stays exactly the same. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them as they are.